The editable list model can only be filled, cleared or reselected. A page that refuses a new entry, such as the accounts page, cannot take just that entry out again. It needs to drop a single entry quietly and keep the user's selection on the same entry.

Today EditableListModel has AddItem, SetItemText, RemoveAllItems and SelectItem, but nothing that removes one entry. A page that added an entry and then refused it would have to clear the list and refill it. That loses the selection, or forces the page to rebuild it. I'll add a RemoveItem(int index). Like the other page-side setters, it fires no event. It ignores any index that IsEntry rejects, so a stale or negative index from a page does nothing. After erasing the entry, the selection has to follow the entry it was on. If the removed entry was the selected one, it becomes -1. If it sat above the removal point, it shifts down by one. Otherwise it stays where it is.

The test starts with three entries and selects index 2. It checks that RemoveItem(-1) and RemoveItem(3) leave the count at 3. Removing index 0 must leave beta and gamma, with the selection now at 1. Removing that selected entry must give -1. No events may reach the page at any point.